With source labels turned on (-g), the output should place a "LineN_K" label before code whenever the source line changes, so a debugger or listing can map code back to statements. The source line of each code line is lost when it passes through the peephole optimiser, so these labels cannot be placed. The optimiser should keep each line's source line, and its own code must stay byte-for-byte the same.

The code generator now tags each OutputLine with a SourceLine, and OutputWriter uses it to emit labels. CodeOptimiser sits between them and drops the tag. Line() copies the incoming text into an AsmLine, either as a barrier passed straight through or into run_. Pass() then rebuilds an OutputLine from line.Text alone, or parks the line in held_ while a loop is open. So every line reaches the writer with SourceLine 0. I give AsmLine its own SourceLine field and set it in both branches of Line(). AsmLine holds parsed state and rules rewrite runs, so I can't keep the whole OutputLine. A uint32_t fits in the padding after the flags, where an int64_t would grow the struct. I add one PassOn() helper that builds the OutputLine with its source line, so the immediate path and the held-line path agree.

A line made by a rule keeps 0, and the writer treats 0 as no label. I still need to check ReleaseHeld and Flush: they must go through PassOn or Pass and not build OutputLine from text. A test should compile a multi-statement program with -g, optimised and not, and check the labels land before the right lines. It should also check the code bytes match a build without -g.